The program's entry point does nothing yet: it returns 0 without starting the window toolkit, setting up the program-wide state, showing the launcher or running the message loop. Launching the program should open the launcher and keep running until the last window closes. The program-wide state should be freed when it exits.

StartProgram is declared to start the toolkit, build the program-wide state, show the launcher and run the message loop. Its body is only `return 0`, so none of that happens. I'll do those steps in order: StartWindowToolkit, then InitGlobals, then RegisterExitHook, so that FreeGlobals runs when RunMessageLoop finishes after the last window closes. After that I bind the handlers for the launcher and tutorials windows, load kLauncherWindow, and return RunMessageLoop's result. I'm not hard-coding 0 here. That means the header comment's "Returns 0" probably depends on the loop returning 0, which still needs checking.

I'll expose InitProgramGlobals, FreeProgramGlobals and RegisterWindowHandlers as separate functions so tests can set up state and bind handlers without running the loop. RegisterWindowHandlers is also where the designer, batch and layout windows will add their bindings later. StartWindowToolkit has to keep a toolkit that a test already started. A test should check that the launcher loads and that the exit hook frees the globals exactly once.